When an installation fails and is rolled back, a recorded value containing '<' or '>' is not restored exactly. A failed undo record is reported as an undo error even when memory ran out. Rollback should restore exactly what was there and report the real cause.

Today PrepareExecute always runs ExpandVariables before Validate. An undo record goes through the same path when the rollback executes it, so text that was recorded already expanded is expanded a second time, and any '<' or '>' in it gets rewritten. AddUndo clears m_bRecordUndo, so a zero there already identifies a record. I expose that as IsUndoRecord and skip expansion for records only. Validate still runs, so the registry-value check needs the same test: a record may have to restore an unnamed default value, while a step from the package must still name its value.

Handing a record to the installer is currently a file-local HandOver in the directory step. It returns ERR_UNDO_RECORD on every failure. I am moving it into CInstObj so every step can share it. It uses the stored m_pInstaller and treats a null record as a failed new, which gives ERR_NO_MEMORY. A set-up failure, or a record the list refuses, destroys the record and reports ERR_NO_MEMORY when that was the cause or an exception is still pending, and ERR_UNDO_RECORD otherwise. Tests should cover three things: a recorded text with '<' comes back unchanged, a null record yields ERR_NO_MEMORY, and a refused record is freed.